The comment above the TextDecoder class has one line that runs far past the width the rest of the file keeps. Rewrap it so it reads cleanly and matches the house line length, without changing what the comment says.

The doc comment on TextDecoder explains how input is read. UTF-8 bytes outside a valid sequence are read as Windows-1252 characters, and UTF-16 is read through its source's UTF-8 text. ANSEL marks go after their letter, and a converter's text is read through ICU. Then comes normalization form C, with '?' for characters that have no Windows-1252 form, and the ASCII pass-through. One line packs the ICU sentence together with the start of the normalization sentence, so it overflows the width the surrounding lines use. The fix is only to break that text at word boundaries and give "Pure ASCII is copied as it is." its own line. Every word stays the same, so the documented behaviour is unchanged.

This is a width cleanup only and touches no code. No test is needed. Since the class declaration is untouched, the build should not change. Other files are probably getting the same formatting pass, such as the charset choice table now written one entry per line, so this fits that effort.